The move/turn/scale rows of the gesture test build their pointer paths with a small trigonometry helper. To check what a row does, a reader has to work out cosines and sines in their head. That includes knowing which way the turn goes on screen. The rows should list their pointer positions as plain coordinates, and the expected centre, size and angle for each row should stay as they are.

Today the data function defines `rim`, a lambda around the centre (200, 150). It turns a degree value and a radius (88 by default) into a point with `std::cos`/`std::sin`. The "turn" row walks through rim(0), rim(15) and rim(30) and expects the centre, 200 and 30 degrees. The "scale" row walks through rim(0), rim(0, 110) and rim(0, 132) and expects 300 and 0. The behaviour is right, but a reader cannot see the actual points. The comment about a growing angle turning clockwise also leaves the on-screen direction to be worked out. I am replacing the helper with literal points. These are (288, 150), (285, 172.8) and (276.2, 194) for the turn, which are the 0°, 15° and 30° rim points rounded to one decimal. For the scale they are (288, 150), (310, 150) and (332, 150). I am also rewording the comment so it names the point the turn passes through.

Rounding moves the radius and angle by a hair. The existing note already allows a small scale drift for a turn, so 200 and 30 should still be met within the test's tolerance. I still need to confirm how tightly `dragging` compares. Going from 88 to 132 is exactly 1.5×, so the scale row keeps an exact 300. Once `rim` is gone, the `<cmath>` include and `qDegreesToRadians` may no longer be used. That needs a look. The expected values stay the same, so the test keeps checking the same outcomes.